Several control test suites each carry their own copy of the same scaffolding. One piece is a grey host window that paints 0xD4D0C8 behind the control so pixel tests can tell the control's drawing from the background. The other is a hand-written IDispatch event sink with stubbed QueryInterface, AddRef, Release and type-info methods. These copies have already drifted, for example in what GetTypeInfoCount returns, and every new control test pastes them again. Please consolidate this boilerplate into shared test support so each test only states what is specific to it.

In the LED test, a file-local HostProc answers WM_ERASEBKGND by filling the client rect with RGB(0xD4, 0xD0, 0xC8). SetUp registers a "KwLedTestHost" class and creates a 100×100 popup window. The spin-edit test does the same thing through a private static HostProc, its own class name and a 300×120 window. Each file also defines an IDispatch sink with fixed AddRef/Release returns of 2 and 1 and E_NOTIMPL type-info stubs. They differ only in small ways: some accept an extra events IID in QueryInterface, and GetTypeInfoCount sometimes sets *n = 0 and returns S_OK and sometimes returns E_NOTIMPL. None of that boilerplate is what the tests check. Only Invoke carries test logic.

I'm adding two shared support headers. The first provides CreateGreyHost(title, width, height) and a kGreyHostPixel constant. The LED test keeps its local kHostGrey name but defines it from that constant, so the pixel assertions stay tied to what the host actually paints. The spin-edit test drops its own kHostGrey, and its remaining uses probably need to move to the shared constant; I need to check that. The second is a TestEventSink base class that implements everything except Invoke. It takes an optional extra IID that it also accepts in QueryInterface, so EventRecorder and EventSink pass IID_DSpinEditEvents and kEventIid, while CCountingSink and CVetoSink use the default and only answer IUnknown/IDispatch.

I prefer a base class over a macro or a free template. The tests already subclass IDispatch and override Invoke, so switching the base keeps each sink's shape, and the per-sink interface becomes a constructor argument instead of a duplicated QueryInterface. One edge case: QueryInterface must hand out the IDispatch* pointer consistently. The extra-IID path should return static_cast<IDispatch*>(this) just like the IDispatch path. The sinks are stack objects, so the non-owning AddRef/Release must stay. I also have to choose one GetTypeInfoCount behaviour. Setting zero and returning S_OK seems the more tolerant choice for any connection-point code that asks, but I should confirm no caller depends on E_NOTIMPL.

CreateGreyHost has to register its window class idempotently, because several fixtures will call it across many tests. It also has to keep WS_POPUP | WS_VISIBLE, because some paint paths probably depend on visibility. The test for this is that the existing suites pass unchanged. That means the LED tests that sample kHostGrey behind the lamp, the spin-edit event-order tests, and the veto-sink cancel test. Those suites exercise the grey fill, the extra-IID advise path and Invoke dispatch through the shared base.